When a word group is merged and its first word was typed with an inflectional ending but found under its stem (as in "ices cream"), the group should be plural, matching how the typed word was read. When the first word was typed in its base form (as in "tennis courts"), its ending should not decide the group's number.

In MergeWcUnit, the code clears the number bits on w, reloads the grammar from the star entry through GetGram, and then always calls SetGroupNumber(w, letter). That means the group's number is always set from letter, whatever the typed word's ending. For a base-form first word such as "tennis", the trailing letter says nothing about the group's number, so the number SetGroupNumber sets there should stand. For an inflected first word found under its stem, the number was probably already set earlier, by the article reading of the typed word, and the unconditional call can overwrite it.

My plan is to make the call conditional on a first_word_inflected flag and skip it when that flag is true. I still need to check where that flag is set earlier in the function, and that the earlier number survives ClearNumberBits and GetGram. Tests should cover both directions: "ices cream" should come out plural, and "tennis courts" should keep the number given by the grammar.